The Brume 2 render tool can only render through the VST3 bundle. It finds that bundle only in ~/.vst3 or in the build tree. An installed copy beside the program, in /usr/local/lib/vst3 or in /usr/lib/vst3 is never found. The tool should also be able to render through the LV2 bundle, so the two formats can be checked against each other for the same settings. When the VST3 is loaded, it should be refused unless all of our own parameters sit in the expected order under the expected names. Today only the "Bypass" slot is checked.

Right now HostedPlugin::defaultBundle looks for "Brume 2.vst3" under ~/.vst3 and otherwise falls back to BRUME2_BUILD_TREE_BUNDLE. A packaged install puts the program in <prefix>/bin and the bundle in <prefix>/lib/vst3, so an installed renderer never finds its own bundle. It also never looks in the usual system folders. I will replace this with an ordered list of candidates. The user's own install comes first, because that is what they chose. Next comes the bundle beside the executable, found from the executable's parent directory through its sibling "lib" folder and then "vst3/Brume 2.vst3". The build tree comes third, so a program run from the build tree renders what was just built. Last come /usr/local/lib/vst3 and /usr/lib/vst3. If none of these is a directory, I return the build-tree path. It still makes the most sense to name in the later load error, and that matches today's fallback.

The parameter check in load is weak. It only requires the count to be at least kNumOwnParameters and the last own slot to be named "Bypass". Callers address parameters by index, and the listing and the state path assume the index follows kParameterSpecs. A reordered or renamed plug-in would pass this check and then be driven wrong without any error. I will compare each of the first kNumOwnParameters names against kParameterSpecs[i].name, stopping at the first mismatch. The count test stays as the guard before any indexing. The error text stays the same.

The LV2 work is the reason the rest moves. A new RenderedPlugin interface sits above both formats, with a VST3 adapter that wraps HostedPlugin and an LV2 adapter built on lilv. The float-block setValues, which writes exactly 65 little-endian floats and then reads them back to verify, does not depend on the format. It belongs in RenderedPlugin, written against setStateBlock and getValues, and its error message takes the name from kParameterSpecs. So I remove setValues from HostedPlugin. findParameter goes as well. Now that load insists on the table's order, the index into kParameterSpecs is the parameter's identity. The LV2 adapter finds its ports by name on its own side, since LV2 describes its parameters as a set with no host index.

findParameter had one behaviour worth noting: it fell back to a case-insensitive match. Whatever now resolves --set names in the render program has to keep that tolerance or drop it on purpose. That still needs a look where the settings are parsed, because I don't want to lose it silently.

Other places have to follow. The main render program must stop calling plugin.findParameter, setValues and the raw JUCE parameter list. It should go through a loader that returns a RenderedPlugin. The listing should read its names from kParameterSpecs. The listing used to print a tail row for the host wrapper's own bypass; that row will now disappear, which I accept. The header for HostedPlugin has to lose the two declarations. The header also needs to reach kParameterSpecs, or the file defining it has to be included here.

Tests should pin down three things. The LV2 bundle must expose 65 parameters with the expected names. For the same random settings, LV2 output must equal VST3 output. State must carry over into a second instance. For the host side, a plug-in whose parameter names are out of order must fail to load with the "not the expected one" error. Bundle lookup should prefer ~/.vst3 and otherwise pick <prefix>/lib/vst3 next to the executable. That part is harder to unit test, so at least the fallback to the build-tree path should be covered.